When a C-interface call gets arguments whose JSON holds a number too large for a double, such as 1e400, the failure should be reported like any other bad JSON input. It should come back as MDX_ERROR_JSON, with a clear last-error message such as "Sangria: the arguments are not JSON: number overflow". It should not escape as some other kind of failure.

ParseJson wraps the library parse and catches only Json::parse_error. It strips the "[json.exception...] " prefix from what() and rethrows the rest as JsonError, which the C interface probably reports as MDX_ERROR_JSON. But an out-of-range number like 1e400 makes the library throw an out_of_range exception (406, "number overflow parsing '1e400'"), not a parse_error. That one slips past the catch, so the caller gets a different kind of failure than a JSON error. I will widen the catch to the base Json::exception. The prefix-stripping already handles any "[...] " form, and it falls back to the whole message when no "] " is found. Listing out_of_range as a second catch would also work, but the base class covers any other library error raised while parsing.

The test belongs in the BadInputIsAClearLastError table. It adds a Sangria case with 1e400 as the third argument, expecting MDX_ERROR_JSON and a message that starts with "Sangria: the arguments are not JSON: number overflow". That matches the prefix form the existing parse-error case uses.